The camera scan concurrency test carries its frame geometry and scan length twice. The test body holds the constants. It turns them into strings to hand to the client child process, and the child parses them back with stoul. The test also repeats boilerplate that the shared camera test support now covers: opening the machine and loading the camera in two steps, and building a time-axis scan request by hand. I want the test to state the frame size and frame count once, for both processes, and to use the shared helpers. That way the test reads like its siblings and the two processes cannot disagree.

Today the ReadAndReleaseImages child reads width, height and frame count from args 2 to 4, parsing each with stoul. The parent declares kWidth, kHeight and kFrames inside the test and passes them through std::to_string next to the FIFO name and the pipe token. These values are fixed and never vary per run. Sending them through the argument list is only an indirect way for the child to know what the parent already knows. It also leaves room for a slip: someone could change the parent's constant, or the argument order, and the two sides would drift apart.

My plan is to move the three constants to namespace scope in the anonymous namespace, ahead of Handed. Then the child function and the test both see the same kWidth, kHeight and kFrames. The child keeps only args.at(1) for the hand-over pipe. The parent's ChildProcess call shrinks to the FIFO and the token. The child's pixel check switches to kWidth and kHeight, and its final comparison switches to kFrames. That comparison returns 101 when the count of checked lines differs from kFrames, and otherwise min(failures, 99). The exit code meanings stay the same. Namespace constants are easier than inventing some shared-config mechanism, because the child runs the same test binary and gets the same constants for free.

The shared support now offers OpenWithCamera, which opens the machine with the camera loaded, and TimeSpan, which builds the request on the "time" axis. Other camera tests already use both. So I replace OpenMachine plus LoadCamera with OpenWithCamera, and the hand-built MMachScanRequest with TimeSpan(kFrames * 0.02). TimeSpan is relative by default, and relative corresponds to the target value 1 this test used. The resulting request should be identical. OpenWithCamera reports failure by returning false. The old pair returned nothing this test looked at, so I keep ignoring the result. If the camera fails to load, ScanIntoNewFifo or the scan itself still fails loudly. I also need to check that the camera configuration text "Width=128\nHeight=64" still matches kWidth and kHeight. Those literals stay hard-coded. The FIFO size expression still uses kWidth times kHeight, now from namespace scope.

Behaviour should not change, so the test's existing expectations are what pin this down. The client must still check exactly kFrames lines with correct pixels and successful releases. It must also keep the 100 and 101 exit codes for a missing FIFO and missing lines. Running the test after the edit is what will confirm that the child still links the ring and exits 0.